When a menu is torn off into its own window, the tick beside a checked item such as Edit Toolbar can barely be seen. The style draws it for a menu background, not for the list's button face. The empty space below the last item also shows as a white list background instead of the menu's face. A torn-off menu should look like a menu: checked items need a clearly visible mark in the item's text colour, and the whole window should have one face colour.

The item delegate in TMenuListBox draws a checked action's tick by handing a 12-pixel rect with State_On to the style's PE_IndicatorMenuCheckMark. Styles choose the mark's colour for their own menu background, and that background is not the Button colour this list paints its items on, so the mark comes out faint. I could try to persuade the style with a modified palette in the option. That depends on how each style reads the palette, so I will draw the tick myself instead: an antialiased polyline with round caps, 2 pixels wide, inside a 10×10 box near the item's left edge. Its ink matches the text: grey (128,128,128) when the action is disabled, HighlightedText when the row is selected, and ButtonText otherwise. I reset antialiasing afterwards so the rest of the delegate's drawing is unchanged. The submenu arrow still goes through the style and I leave it alone.

The white area under the last row is the QListWidget viewport painting with its Base colour. In the constructor I set the widget's palette so that Base takes the Button colour. A test should tear off View1, clear the current row, grab the window, and check two things: the first 20 pixels of the Edit Toolbar row contain a clearly dark pixel, and a point near the bottom middle of the window equals the list's Button colour.